The Health Story controller always reaches for one program-wide, never-freed writer. Because of that, tests cannot give it a writer of their own, and the program cannot own or end the writer's life. Any writer should be handable to it instead, with every window still sharing the program's one writer so per-patient writing stays one at a time.

Right now HealthStoryController's constructor calls HealthStoryWriter::shared(), which is a function-local static made with new and never deleted. The controller connects to that object's writingChanged, written and failed signals. isGenerating and generate also go through shared(). So every controller, including the ones in tests, is tied to a single hidden instance. I want the controller to take a HealthStoryWriter pointer, keep it in m_writer, and use that pointer everywhere it currently calls shared(). I'm dropping the static, and the writer gets a public constructor with a parent, so the program makes one and hands it to each window.

Once the writer can be destroyed, a story request can outlive it. So writeStory should hold a QPointer and check it before every emit. The story still gets saved to the cache before anyone hears of it, even if the writer is already gone by then. The tests should own a HealthStoryWriter member and pass it to every controller. The test where a second controller is made mid-write needs both controllers to share that one writer. It should pin down that only one request goes out and that both controllers get the story. Callers that build controllers in the windows probably need updating as well.